When a tool is asked to change a document at a path where nothing exists yet, it starts a new, untitled document meant for that path. If another program creates a file there before the save, the save simply overwrites it, and that program's work is lost. An existing document changed by another program is already guarded: the save asks first, with No as the default. A file that appears where a new document was meant to go should get the same question. A file that has vanished again by the time of the save is no one's work, and the save should just go ahead.

Today the check in SaveDocumentTo asks only when `path == m_path && m_stamp.present && now.present && now != m_stamp`. A new document has an empty m_path and an empty stamp, so a file that another program makes in the meantime never meets that condition and is written over. The caller (OpenDocumentToChangeOrSay) has already found that the name is not taken, but it then calls plain NewDocument, so the controller never learns which path the new document is meant for.

Reusing m_path is not an option, because the new document must stay untitled for the title bar and for the Save-as flow. So I'll keep a separate m_stampPath for "the file the stamp describes" and add NewDocumentFor(path), which wraps NewDocument and records the path without stamping it. I won't look at the file again there, because anything that appears after the caller looked counts as a change. The condition then becomes `path == m_stampPath && now.present && now != m_stamp`. An absent stamp against a present file counts as a change, while a missing file still passes. m_stampPath also has to be set on open and on save, and cleared in NewDocument and CloseDocument. The test should cover three things. A file written before the save gets the changed-on-disk question with YesNoDefaultNo, and answering No leaves it intact. After the file is unlinked, the save succeeds and says "保存しました。". Only after that save does GetPathName become the path.